A connection that opens an encrypted database still lets the engine write sort runs, transient tables, the temporary database and statement journals to temporary files, and those files carry rows of the encrypted database in plain text. Once a connection holds a key, that data should stay in memory. Taking a key should fail when this cannot be arranged, and setting temp_store back to files should be refused while a key is held. Key pragmas on a file shared through the cache must not hang or act for the wrong connection. An empty key, hexkey or textkey URI parameter should mean no key.

Today each main-database file record keeps one sqlite3 pointer, Connection. It is copied when the engine reports the owning connection through xFileControl. Every later step reads that copy: ApplyUriKey, ApplyKeyPragma, HandlePragma's deferral lookup, InTransaction, SettleFile, TakeKey, AttachedTwice and JournalInMemory. With a file shared through the cache, the engine's record moves to whichever connection last entered the file, so the copy can name another connection. SchemaOfFile also finds the schema by calling DatabaseFile for each database of the connection, and that enters the engine. The engine asks for a pragma with the schema's b-tree already entered. If another connection has a shared b-tree entered, entering it again waits for ever.

My plan is to keep a pointer to the engine's slot, Owner, rather than a copy, and read it through ConnectionOf. While RunKeyPragma applies a request, a thread_local gActing names the statement's own connection, and ConnectionOf prefers it. That connection runs the pragma, even if the shared record names another one. A small RAII guard sets gActing and clears it afterwards. To match a schema to a file without entering anything, I record the name xOpen received for the main database. IsFileOfSchema then compares sqlite3_db_filename for the schema against that pointer. This depends on the engine returning that very text, which the new comment on Name states. Index 1, the temp schema, is still skipped, and a file with no Name matches nothing. AttachedTwice uses the same test to skip its own schema.

Next is the temporary data. HoldsKey walks the connection's schemas, skipping index 1, and reports whether any codec has a non-empty read key. KeepTemporaryDataInMemory reads PRAGMA temp_store and returns nothing when it is already 2. Otherwise it runs PRAGMA temp_store = MEMORY. The engine refuses that inside a transaction that uses the temporary database, and then the function returns SKeyNeedsTempInMemory with the engine's message. The callers are these. ax_sqlite3_key and ax_sqlite3_rekey now go through their _v2 forms. key_v2 calls the function after KeyByName succeeds and a key is held, and returns SQLITE_ERROR if it fails. rekey_v2 calls it before re-keying to a non-empty key; an empty key is a null pointer, a size of zero, or a negative size with a leading zero byte. RunKeyPragma calls it before applying any non-empty key that is not an encryption request. CheckAttachedKey becomes a wrapper around the old body, now AttachedKeyRefusal. When an attach with a key succeeds but memory storage fails, it detaches the connection's last schema, but only from index 2 upward. The detach code moves into DetachSchema so both paths share it.

A key alone is not enough, because a later PRAGMA temp_store = FILE would undo it. TempStoreRefusal accepts a value starting with '2', or MEMORY in any case, and refuses any other value with STempStoreWithKey while HoldsKey is true. Reads of the pragma, which have no value, pass. The authorizer consults it after KeyPragmaTargetRefusal, in Direct mode only.

In UriKey, an empty key or textkey currently yields kuKey with an empty key, which amounts to asking for no encryption. Only an explicit empty key pragma or KEY clause should mean that. So an empty value of any of the three parameters now counts as no parameter, and the next one is tried.

Tests should check that a keyed connection reports temp_store 2 and a plain one reports 0. They should check that setting temp_store to FILE or 1 is denied under a key, and that a key pragma on a shared-cache file returns and re-keys for the calling connection. An attach with a key inside a transaction that uses temp should be refused and leave no new schema. An empty key= parameter should leave the file unkeyed.